The simulated drive doesn't understand CHECK POWER MODE, so it aborts it like any unknown command. The program is starting to ask a drive whether it is spun down before touching it, and that path can't be tested against the simulator. The simulated drive should be configurable to start in standby. It should answer CHECK POWER MODE with standby or active/idle in the Sector Count register, and it should stay asleep until some other command reaches it, just as a real drive does.

Today `SimulatedDrive::execute` counts the command, aborts it when it is the configured failing one, and dispatches on the command byte to IDENTIFY DEVICE, the SMART reads or DOWNLOAD MICROCODE. Everything else returns false. It reports only completed or aborted. But CHECK POWER MODE moves no data; its answer lives in the Sector Count register the drive hands back. So `execute` needs an out parameter for that register, and every caller has to be updated. For commands that don't touch it, I echo the incoming `r.count`.

For state, I put a `standby` flag in `DriveBehaviour`, since that struct describes how the drive is configured. Whether the drive has since woken is runtime state, so it goes in a `woken_` member. `inStandby(behaviour)` combines the two. The power query must not change state itself. Any other command that gets as far as dispatch, including one that then aborts, sets `woken_`, because a real drive spins up when a command reaches its media whether or not the command succeeds. The failing-command check stays ahead of everything, so the k-th command aborts even when it is a power query, and that abort returns before `woken_` is set. A CHECK POWER MODE with a nonzero length is refused.

The helper's command policy needs to allow this command in both task-file and SAT form, with direction In and zero length. The Windows request builders have to accept a null buffer, and the returned task file should expose the count as well as the status. Tests should cover these points: a standby drive reports 0x00 and then 0xFF after an IDENTIFY. Repeated power queries don't wake it. An aborted command still wakes it. A non-standby drive answers 0xFF. The returned count round-trips through the helper.